When a page passes a window, group or view id that contains a lone surrogate, the plugin receives it with U+FFFD in its place. As a result, two different page ids such as "w\ud800" and "w\udc00" turn into the same native id and can create or reach the same object. Such ids should create nothing. Ids with characters outside the Basic Plane, for example an emoji written as a proper surrogate pair, should go on working normally.

The runtime converts script text to UTF-8, and a lone high or low surrogate becomes the replacement character EF BF BD. The companion runtime test confirms that "x" plus a high surrogate and "x" plus a low surrogate come out equal. The text-conversion file now has an isFaithfulScriptText check, which simply looks for that replacement sequence. A native id that contains it could stand for several page strings. I want the UI plugin's creating actions, NWindow, createGroup and createView, to refuse such an id rather than make something that two page ids would then share. I reject the check at creation because, without it, lookups by such an id are also ambiguous. Whether lookups should reject these ids too still needs a look. The cost is that a page which really means U+FFFD in an id is refused as well, and I accept that.

The test should send each of the three creating actions once with the ambiguous id and once with an astral id, "w" plus U+1F600. It should check that nothing exists under the ambiguous names, that everything exists under the grinning ones, and that the frame count grows by exactly one.